The cycle statistics of the roulette and tournament runs are gathered through a penalties list that can only be built from the whole population store. That ties a plain list of numbers to the window layer, so it cannot be reused or tested on its own. The "mutate one or the other" coin flip is also written out twice, in the roulette run's mutation phase and in the two-way tournament. I want one statistics list independent of the store and one shared mutation-choice rule. Seeded runs and their record output must stay exactly as they are.

Today `rouletteRun` and `tournamentRun` build their statistics with `const Penalties penalties(store)`, so the `Penalties` type knows about `Store` and lives with the window code. The constructor it replaces is not in front of me, but the new code takes `store.A[I]->E` for I from 1 to `store.POCET`. The statistics, `countEqual` and the minimum in `tournamentRun` all read `penalties.all()`. I plan to make `Penalties` a simple bounded list filled with `push_back`. A small local helper, `penaltiesOf(store)`, will walk A[1]..A[POCET] and fill it. That way the type no longer depends on the store, and the window headers can stop including it.

Filling a bounded list raises the question of capacity. I add a `static_assert` that `kStoreSize` does not exceed `Penalties::kCapacity`, so an overflow fails at compile time and never at run time. Both runs already return when `store.POCET <= 0` before they build the list. An empty population therefore never reaches the minimum or the statistics, and I keep that guard in place.

The mutation choice currently reads `random.Random(100) < P` in `mutationPhase` and `random.Random(100) < TrackBar2.Position()` in `Button12Click`. Each picks `Button6Click` or `Button5Click`. I fold both into `mutateChosen(intensity)` beside the mutation handlers, and it delegates to `chooseMutation`. The risk is the random stream. The shared rule has to draw exactly once per choice and pick ring reversal in the same cases as before, or seeded records will drift. A test should fill a store and check that the built list equals the E values of A[1..POCET] in order. Another test should pin a seeded roulette run and tournament run to their old record output, which also covers the mutation choice.